The "入力エラー" caption and the two name-field error messages (the one requiring full-width hiragana, katakana or kanji, and the one requiring alphanumerics) are written out separately in the profile editor and the profile browser. If one copy gets edited, the two windows start showing different wording for the same problem. The text should be defined once and both windows should use it, with no visible change in wording.

Right now the profile editer keeps kInputErrorCaption, kCharacterNameError and kRomanNameError in its anonymous namespace. OnTextEdited uses them when a typed name fails validation: it restores the text, moves the cursor back, then calls ShowCaptionedError on m_boxes(). The profile browser has its own kInputErrorCaption. In WarnAboutStoredNames it also repeats both message strings inline before joining them with newlines. The strings match today, but that only holds because nothing has edited one copy yet.

I'll move all three into editor/app/field_reading.h as functions, InputErrorCaption(), CharacterNameErrorText() and RomanNameErrorText(), and include that header from both files. A shared header fits better than having the browser reach into the editer's internals. Functions also avoid ordering problems with namespace-scope QString globals across translation units. The leading space in each message has to be kept exactly so the dialogs look the same. Behaviour stays as it is, including which message goes with characterName. A test should check that the editor and the browser produce identical caption and message text for each failing name field.